The command-line tool cannot yet run a print job on a template, and it cannot turn a prepared report (.frp) into output. I want two subcommands, "print" and "render". "print" prepares a template's labels into a prepared report. "render" paints a prepared report into a PDF or PNG pages. With these, printing and rendering can be driven and checked from the command line.

Today the dispatcher has a fixed kCommands table of Command entries, each with a name, a help line and a runner: arrange, barcode, pdf417, template and others. Each runner is declared up front as int runX(const QStringList&). So adding subcommands means declaring runPrint and runRender and adding their rows to the table. The help text comes from the same table, so it picks up the new lines with no extra step. The runners themselves live in other files and still need a look.

Rendering to PNG is now worth exposing. The barcode and PDF417 painters snap bar and module edges to whole device pixels on images and printers, while a PDF keeps exact vectors. A test should check that both names dispatch and that the help output lists them. Rendering a known .frp to PNG should also give bars that are whole pixels wide, and the PDF output should keep them as vectors.